The KAPA factors code has no way to compute the final value from the factor lines. The value should be the product of the lines above zero, with each step held as a 6-byte real the way the sheet holds it, and rounded as its box shows. Without this, results drift from the sheet's figures. When nothing is entered, the value should be 0.

Today the namespace offers per-line factors such as AgeScale::Factor, SizeTable::Factor and ParticularConditions, but nothing combines them. Skipping is already part of the contract: the header says a negative particular-conditions factor is skipped by the value. So I add Value over a span of lines. It multiplies only the lines with v > 0, which drops zeros and negatives. A plain double product would drift from the sheet, which keeps each intermediate in a 6-byte real. So after each multiplication I round-trip the product through WriteReal48 and ReadReal48, in a small anonymous-namespace helper. I do the multiply in long double, but the helper narrows the product to double before that 6-byte step.

If no line counts, the product stays exactly 1.0. I compare it exactly, as the sheet does, and return 0 in that case. Otherwise I round the product to 2 places with RoundTo. One caveat is that a real product that lands exactly on 1 also reads as "nothing entered", which matches the sheet's comparison. I also need to declare Value in the header, and I should check that the header includes <span>. Tests should pin down these cases: an empty span, a span with only non-positive lines, a skipped negative line, and a case where the 6-byte rounding changes the final two-decimal result compared with a pure double product.